The overflow check on `--samples N@L` in `Request::check()` is wrapped so the condition breaks in the middle of its second operand, which makes it hard to read. Rewrap it the way the rest of the code is laid out, without changing behaviour.

Today the check returns an error when two things hold: `samplesAt` is positive, and `stats::UInt128{samples} * unsigned(samplesAt) / unsigned(sizes.front())` is at least `UINT64_MAX`. The message reports that the request asks for more than 2^64 - 1 samples of L. The logic is fine. The problem is layout: the line breaks inside the comparison, so `UINT64_MAX` dangles on its own continuation line, away from the product it tests. I am touching the neighbouring code in main anyway, for the scaling plot option and a similar rewrap of the `cli::readSampleCount` call. This is probably the formatter's preferred layout, so I want this spot consistent too.

I only break after `&&` and keep the whole widened product and comparison on one line. I considered pulling the computation into a named local or helper. I rejected it because nothing about the behaviour should move. The operands, the 128-bit widening, the `>=` bound and the message text all stay exactly as they are. A test only needs to confirm that an oversized `N@L` request still gets the same refusal text, and that requests just under the limit still pass.